The 2.52 device window tests, like their sibling window and dialog tests, each carry their own copies of the same scaffolding. That means a little-endian byte helper, a fatal child lookup, an action trigger, a tab switcher, a write counter for the simulator, a hard-coded port 8080, and hand-managed settings, scripted dialogs and probe scope set up in init and torn down in cleanup. The copies have already drifted: one child lookup is fatal, another returns null. Each test should state only what it checks and share one environment and one set of window-driving helpers, so fixes land once.

Right now this test file builds its own little world. It keeps three unique_ptrs: TestSettings, ScriptedDialogs and a FixedProbe::Scope with argument 0. It creates them in init and resets them in cleanup in reverse order. It also defines helpers in an anonymous namespace. `le(value, size)` packs bytes little-endian. `child<T>` calls qFatal when a name is missing. `trigger` finds a QAction and fires it. `writesSeen` counts simulator requests whose command is 0xC3 or 0xC5. The class also has a static `page` helper that switches the tab widget, and window setup resizes to 1200×700, shows the window and waits for exposure. The typing helpers come from TableEditing.

The same helpers appear, slightly changed, in the other window tests. The 2.53 window test has `le64`, a non-fatal `child`, its own `trigger` and `writesSeen`, and a progress-dialog canceller. The problems test wraps the three fixtures in a local `Environment` struct and pulls `child` from ViewEditing. The register-device dialog test starts its own simulator on 8080. The copies disagree on whether a missing child is fatal, which is the sort of drift that hides a broken objectName. So I want one shared sandbox, one driver namespace, one sample-area byte helper and one simulators module, and every test moves to them.

For the environment I'll use a `WindowSandbox` object that owns settings, dialogs and probe, held in a `std::optional`. Then init is just `m_dialogs = &m_sandbox.emplace().dialogs;`. I keep `m_dialogs` as a raw, non-owning pointer so the existing `m_dialogs->...` calls stay as they are. I prefer an optional over a unique_ptr to a struct, as the problems test has it, because the sandbox lives in place and emplace gives a fresh one for each test function. Cleanup still checks `pendingAnswers()` is zero first, then resets the simulator, then the sandbox. The simulator has to go before the probe and settings it may depend on. The member order of the sandbox must keep the old teardown order, probe before dialogs before settings. I'll check that when I write it.

The helpers move out. `child`, `trigger`, `retype`, `typeInto`, `clickCell`, `toggleInEditor`, `show(window, size)` and `showPage(window, name)` come from WindowDriver via a using-directive. `littleEndian` comes from SampleArea, and `writesSeen` and `WindowPort` from Simulators. `showPage` takes over `page` and returns the tab so the chained `child<...>(showPage(w, "deptTab"), ...)` calls still read well. `show` should keep the exposure wait and its warning. Otherwise window-level key clicks could race. The shared `child` should be the fatal variant, because a silent null would only crash later in a less helpful place. The 2.53 file relied on null returns, so I need to check its call sites, probably only some QVERIFYs. `kPort` becomes `Simulators::WindowPort`, which should still be 8080, since the registry records and the 2.53 comment assume that port.

Includes shrink as well. fixedprobe, registersimulator, tableediting, scripteddialogs, testsettings and QAction drop out, and samplearea, simulators, windowdriver and windowsandbox come in, plus `<optional>`. The shared headers must pull in RegisterSimulator and ScriptedDialogs, since the members still name those types.

No behaviour under test changes, so the check is that the existing suites pass unchanged. The expected params bytes built with `littleEndian` must equal what `le` produced for 7775000 in 8 bytes, 4 in 2 bytes and 7790 in 2 bytes. The write counts must still come from the same 0xC3/0xC5 commands, and cleanup must still catch unanswered scripted dialogs.